The about box shows total and free memory as grouped, formatted text with a " MB" suffix, for example "15.872 MB". The memory figures should instead be whole megabyte counts written as digits only, with no separators and no unit, in both labels.

Today `megas` takes the byte count and divides it by 1024 twice with integer division. It then passes the result through `plataforma::texto::formatFloat` with the "#,##0" pattern, which adds thousands grouping, and appends " MB". That is how the header comment for `DatosSistema::memoriaTotal` ends up documenting "15.872 MB". What is wanted is the bare whole number, so I can drop the formatter and the " MB" suffix. I'll return `QString::number` of the integer megabytes. That gives digits only, independent of locale or grouping rules. With the formatter gone, the `Texto.h` include is no longer needed in this file.

The division stays as it is, so the value still truncates to whole megabytes and zero bytes gives "0". The `memoriaTotal` comment in the header needs to say digits only. The about-box test should check that both `lblMemTot` and `lblMemLib` match a digits-only pattern, replacing the old check that the text ends with " MB".